Opening the phone book currently deletes a leftover swap file beside the book without first making sure no other running copy is mid-write. If another copy is pasting, its write in progress can be destroyed. Opening should first hold the book so another copy's in-progress write is never touched.

Today openDatabase resets DatabaseFile and then immediately tries files::removeFile on swapFileOf(realBookFile(file)). It assumes any swap file beside the book is debris from a killed paste. But another copy of the program may own that swap file as its live write. So before anything is touched, this copy should take a hold on the book, a BookLock kept on the module as BookHold. If the existing hold already covers the current database file, it is kept rather than reacquired. I am putting that in a small holdBook helper and calling it before the swap cleanup.

The hold probably leaves a lock file next to the book, named with the same ".dorvane-" pattern as the paste leftovers. That breaks the clipboard test that kills pastes at every moment and then expects no "*.dorvane-*" entries after the next open. The test should still insist that every killed paste's leftovers are gone. It should tolerate exactly one entry, ".Dorvane2DataBase.q7B.dorvane-lock", by removing it once from the listing before comparing against an empty list.